When two updates run at once on different ports, one run can treat the other run's update record as its own. That happens when its instrument sits in the loader or goes by the same identity. It then restores the wrong instrument's settings and later deletes the other run's only settings copy. A record that another run is still working on must be left entirely to that run.

Today UJList reads every record in the folder and only notes whether its copy exists. UJFindForPort then picks the latest record of the type, preferring the one on the same port, as long as its copy is there. Nothing tells a finished or crashed run's record apart from one that another run is using right now. So an instrument stuck in its loader on COM1 can resume from a record that a run on COM9 is in the middle of. I want each run to hold a claim on its record for as long as it lasts, visible across processes.

The claim is a lock on a file beside the record, and UJClaimPath derives that file by swapping kUpdateRecordSuffix for kUpdateClaimSuffix. I take an OS lock, not just the file's existence, because a crash leaves the file behind but no lock. In this file UJList sets record.live from UJLive(path), and UJFindForPort skips live records. UJFindInstrument still returns live records, so the caller can see a name clash. In that case the run appends its port to the identity so the two runs never share a copy. The UpdateClaim destructor releases the claim, so an early return does not leak it.

A test should hold a claim on another instrument's record and check that the record and its copy stay unchanged. It should cover both a loader-mode instrument and one with the same identity.